The shared test harness for the app model has grown more ceremony than it earns. It has one-line wrappers that only forward to the fakes, a log of login-item requests, a separate top-level record for Access-window counts, and class/public/private boilerplate. That makes a small fixture read long and hides what the fakes really do. I want it trimmed to the essentials, with tests talking to the fake platforms directly and nothing lost that a test relies on. Fakes, clock and window counts must behave exactly as now, so every existing assertion keeps its meaning.

The harness today has three fixtures. InMemoryDefaults stores values in a QJsonObject and counts writes. FakePlatformServices wraps LinuxPlatformServices with a virtual queue, a login status, the recorded watchdog ticks and the did-become-active handlers. AppHarness wires these into an AppModel. AppHarness also offers grantAccessibility and setAutomation, which only call taps->setTrusted and apps->setAutomationStatus. FakePlatformServices keeps a loginRequests vector next to loginStatus. The window counter lives in a free-standing AccessWindowLog struct, while the Window controller that bumps it is a private nested type. None of this is wrong, but most of it is indirection. The wrappers rename calls the fakes already expose through public members, and the log struct is split from the only type that writes to it.

I will drop the two forwarding methods and have the tests call harness.taps and harness.apps directly. Those members are public already, so the tests lose nothing and show which fake they drive. I will move the counter in as Window::Log. Window need not become public for the harness member to be typed std::shared_ptr<Window::Log>, because a class may name its own private nested types in its members. I will turn the classes into structs, since everything in them is meant to be reached from tests anyway. The loginRequests vector goes. loginStatus still records the last request, and that is what the model reads back through loginItemStatus. Before I delete the vector I still need to search the other tests for any use of it, because removing it silently would break their build.

The bodies shrink to comma expressions, so each stays one line while keeping the same effects. setObject inserts the value and then increments writes. setLoginItemEnabled now assigns the bool to the int loginStatus, which yields 1 or 0 as the old ternary did, and still returns std::nullopt. scheduleRepeatingTimer records the tick and returns a null timer. In both return statements the left operand is void or a side effect, and the right operand converts to the declared return type, so what callers see does not change.

advance keeps its order: advance the clock first, then deliver posted events. I am switching to qApp->sendPostedEvents(). That call needs a live application object. The test runner probably creates one already, since queued main-thread work needs it, but I should confirm that.

Elsewhere, every test that called grantAccessibility or setAutomation needs updating, and includes that only the wrappers justified can go. In the adapter tests I will fold the setters-and-window check into the refresh test. That launch starts with setup incomplete, so the window already shows once at launch, and the final count becomes two. The merged test should also set enabled back to true through the adapter and check that the model and the menu bar symbol follow. I will compact some multi-line assertions into tuple comparisons while I am in those files.

What the tests must pin down is unchanged: writes still counts every setObject, Window::Log still counts each construction and each show, and the launch matrix still expects one show exactly when setup is incomplete or the icon is the warning. If every existing expectation holds with the leaner harness, the fixture kept its behaviour.